When a transform pushes a point or arc of a shape to a non-finite value, the shape collection quietly leaves that piece out, so callers get a shape with parts missing and no way to tell. The collection should record that something was dropped for this reason, across plain points, curves and appended sub-shapes. Callers can then report or handle the overflow instead of rendering wrong geometry.

Right now `Shapes::add` returns early when the transformed point fails `finite(p)`. `curveToNext` does the same when `arc.finite()` is false, and `append` just `continue`s past a carried arc that isn't finite. Each guard is correct in that it keeps NaN or infinity out of `box` and the run data. The trouble is that nothing remembers the drop. I'll keep the skip behaviour exactly as it is and add a boolean member, `overflowed`, that each of these three branches sets before it bails out. Throwing, or refusing the whole shape, would be a bigger behaviour change than a flag that callers can inspect. `clear()` must reset the flag along with `box`, `endless` and `areas`.

`append` also has to carry the flag over from the source: `overflowed || from.overflowed`. Otherwise a sub-shape that overflowed earlier would lose that fact once it is merged. The member itself needs declaring in the header, and `flattened` and any copy paths probably need a look so the flag survives them too. Tests should check a few things. A huge matrix sets the flag while the finite points still land. An overflowing arc sets it in both `curveToNext` and `append`. The flag propagates from an appended source. `clear()` resets it to false.